When a state is deleted, the cascade removes rows from many related tables, but nothing tells the rest of the application which tables changed. Views showing those tables can go stale. After a cascade deletion is fully stored, the data module should announce each affected table exactly once, and only once its own cursors already show the result.

Deleting a row from tblStates sets off a cascade. Dependent rows go from tblStateTZ, tblLocations, tblLocationMaps, tblMaps, tblResults and tblWeather. The existing Cascades tests check only the stored outcome: counts after success, and everything left intact after a failure partway through. Nothing notifies listeners about which tables were written. I want the data module to expose a table-change notifier, reachable through TableChanges() and emitting TableChanged(TTableId). The natural point to emit is once the whole deletion has been stored, not per row or per step inside the cascade. If the signal fired mid-cascade, a listener would see half-applied data, and if the cascade then failed, the listener would have been told about a change that got rolled back. So I collect the touched tables during the cascade, remove duplicates, and emit only after storage succeeds and the module's cursors are refreshed.

The test connects a lambda that records each announced table along with tblStates.RecordCount() at that moment. It locates Ohio, deletes it, and then checks two things. The announced set is exactly those seven tables in any order, and UnorderedElementsAre also rules out duplicates. Every recorded count is 1, meaning only Maine remains, which proves the cursors already reflect the deletion when listeners run. Whether the failure path emits nothing still needs a look.